The network end-to-end tests fail on busy or slow machines even though the game behaves correctly. Their fixed timeouts (60 s for the host to get ready, 30 s to end, and the like) run out when the machine is under load. The join test also checks a joined player's second walk against the straight line between two noted places. On a loaded host that line can be bent, because the host keeps moving the player for as long as its own frames see the key held, and the walk can run along a wall. The tests should fail only when the game actually misbehaves, not when the machine is slow.

The join test now waits for the host's "join.log" with WaitUntil and a 60000 ms cap, and waits for the host to end with host.Wait(h, 30000). Both numbers are guesses about machine speed. When the host is slow to load, the test gives up even though the host is still making progress. What I really want is to wait as long as the host process h is alive. WaitWhileRunning(h, ...) does that, and so does host.Wait(h) without a number. I am making the same switch in the other network and sanitizer tests, so the whole suite stops guessing. I assume a global deadline still stops runaway runs, since one of the other tests checks e2e::PastDeadline. That is worth confirming in the helper.

The flakier part is the direction check. The test takes the heading from (x0, z0) to (x1, z1) and the heading from (x1, z1) to (x2, z2). It then requires the angle between them to match the yaw turn within 0.25. On a busy machine that comparison is wrong for two reasons. First, the host moves the player for as many of its own frames as it sees Up held, which can be more than the client's 30. Second, the end of a walk may slide along a wall, so the endpoint says little about where the player was facing.

Only the start of each walk tells me where the player looked. I'll add WalkHeading(notes, from, x, z). It scans the notes from frame `from` on and returns the heading towards the first noted place at least 40 units from the start. The walks begin at frames 160 and 220. I'll look from 155 with start (x0, z0) for the first walk, and from 218 with start (x1, z1) for the second, so each check begins just before its walk. The 40-unit threshold is enough to rise above jitter while staying near the start.

There are edge cases to cover. If no note is ever 40 units away, the helper must not crash. It reports ADD_FAILURE with the frame it started from and returns NaN, which also makes the EXPECT_NEAR fail, so the test fails clearly. The `at("x")` and `at("z")` lookups assume every note has those keys. The existing code already reads them, so that holds. The test should keep the checks that the turn is to the right (greater than 0.5) and less than 2.0. It should also check that the difference between the two walk-start headings equals the turn within 0.25.